Clicking the preset name in the top bar should open the preset browser over the plugin window. Today the click is wired to a handler that does nothing, so the browser is unreachable and presets can only be stepped or picked from the box. The browser should cover the whole window with its panel centred, list the presets folder, and keep its roots and finished scan between openings. Picking a preset there should load it, update every control and show its name in the box. The browser should also track the current preset when it changes through stepping, saving or the box.

Right now `initTopBar` sets `presetBox.onClick` to call `openPresetBrowser`, but that method's body is empty. A click on the box does nothing visible. The only ways to change preset are the box's change notification, which `changeListenerCallback` handles by loading the file and refreshing every knob and button, the next and previous buttons, and `savePreset`. The window owns `aboutWindow`, `presetSaveWindow` and `loadingOverlay` as child overlays, but it has no browser at all.

So the window needs an `orvane::PresetBrowser` member, registered in the constructor's overlay loop like the other overlays. In `initTopBar` it gets a preferred panel size of 850 by 500 and the processor's current preset. `openPresetBrowser` then sets the current file and hooks `onPresetChosen` to a new `presetChosen` method. It adds the presets folder as a root only if there are no roots yet, sizes the browser to `getLocalBounds`, places the panel, rescans and fades it in. I rely on `addDefaultRootIfEmpty` rather than clearing and re-adding the root on each opening. That way a second opening keeps whatever roots exist and the scan cache, and the user is not made to wait for a full rescan each time. Whether `rescanPresets` reuses a completed scan is up to the browser, and the test should confirm it.

`presetChosen` reads the browser's current path, updates the box without broadcasting, loads the file and refreshes the controls. Because that refresh now appears in two places, I pull the knob and button loop out into a small `updateControlsFromParameters` helper. The box must not broadcast here. A broadcast would reach `changeListenerCallback` and load the preset a second time.

Keeping the browser's idea of the current preset in step is the subtler part. There are three other paths that change the preset. The box's change notification is one, and it now also passes `processor->getPresetName()` to the browser after loading. The next and previous buttons probably go through that same notification, and the test needs to confirm this. The third path is `savePreset`, which now calls `setCurrentPresetFile` with the saved path. If any of these were missed, the browser would highlight a stale preset when it next opens.

The scan probably runs off the message thread, so the test cannot assert on `presets` straight after opening. I add a `pumpUntil` helper. It pumps messages in 10 ms slices until a condition holds, and gives up after 5000 ms so a hung scan fails the test rather than stalling it.

The new test writes two presets under Pads, loads A and calls `mouseDown` on the box. It then checks several things. No modal component appears, which means the box's old folder menu did not open. The browser is visible and fills the window, and its panel sits at (125, 107, 850, 500). It knows A is current and has exactly one root, the presets folder. Once the scan completes it lists two presets. After hiding and reopening, the test checks that there is still one root and that `hasCompletedScan` stays true. Choosing B through `onPresetChosen` should load it, set Tone to 0.6 on both the parameter and the knob, and show "B" in the box. Stepping next from B should wrap around to A, and the browser should now report A. The existing save test gains one assertion: the browser reports the saved file as the current preset.